The picture codec still opens libjpeg by a fixed soname the first time a picture is encoded or decoded, and it binds each of the fifteen functions it uses by hand. The stated reason is that a short report without pictures never pays for loading it. But libjpeg pulls in no other library, so deferring it saves nothing measurable. Meanwhile it adds a failure that only shows up at run time and a long list that must be kept in step with the header. I want libjpeg linked like an ordinary dependency. The encoding and decoding code should behave exactly as before.

Today `Jpeg()` keeps a function-local static `TBoundLibrary<TJpegLibrary>`. It is filled by `BindLibrary` from "libjpeg.so.62" with a lambda that calls `Bind` fifteen times, once per function name. If the load or any bind fails, each call to `Jpeg()` throws `EJpegError` with "JPEG error: " followed by the loader's reason. `TJpegLibrary` is a hand-written struct of `decltype(&::name)` pointers defaulting to null. So every function name appears four times: twice in the declaration, in a string literal, and as a member in the bind call.

The only reason for this machinery was the comment's claim that loading libjpeg would be a sizeable part of a short report's run. That doesn't hold up. libjpeg has no dependencies of its own, so mapping it at startup costs next to nothing. The deflate compressor is going the same way and will call libdeflate directly. HarfBuzz stays loaded on demand, and that is where deferral actually matters.

I could make the codec call `jpeg_*` directly, as the deflate code does. But the encoding and decoding cores are written against the table: they call through `Jpeg().jpeg_...`. Rewriting every call site would be churn with no gain, and keeping the table leaves one place that names exactly what is used. So I declare the list once with an X-macro, `KD_JPEG_FUNCTIONS`, and expand it with the shared `KD_FUNCTION_TABLE`. That gives the same member names and types as before, plus a `LinkAll()` that points each member at the linked symbol. `Jpeg()` then becomes a static built by a lambda that calls `LinkAll()` and returns the table. Function-local static initialisation is still thread-safe, and every member is non-null once it returns. A name the header doesn't declare now fails the build, both in the slot and in `&::name`. Before, a misspelled string would only fail at the first call.

`Jpeg()` now has no failure path, so the `EJpegError` throw for load errors goes away. `EJpegError` itself is still used by the codec's error handling further down, so it stays. A missing libjpeg becomes a startup failure from the dynamic linker instead of an exception on first use. I should check whether any caller or test catches `EJpegError` to handle the library being absent, or matches on its message; that path can no longer happen. The `SharedLibrary.h` include has to stay, because `KD_FUNCTION_TABLE` lives there and its `BindFrom` refers to `TSharedLibrary`. The `JpegSoName` constant is no longer needed.

Beyond this file, the build has to link libjpeg, and libdeflate for the companion change. That still needs a look in the build files. Linking ties the program to whichever libjpeg the build finds instead of the ".so.62" soname. The struct-size and version arguments that libjpeg's create macros pass to `jpeg_CreateCompress` and `jpeg_CreateDecompress` still guard against a mismatched header. Packaging that expected the library to be optional has to list it as a hard dependency.

Tests should pin down that encoding a picture and decoding it again still round-trips, including a progressive file, so the decode path through `jpeg_mem_src` and the scan limit is exercised. They should also check that the first picture in a process works without any loader step. A small check that every member of the returned table is non-null would catch a slot left out of `LinkAll()`, though the X-macro makes that unlikely.